When an atomic file write fails, the caller gets only a std::runtime_error whose message is a hard-coded Japanese sentence that embeds the file name and the system's reason text. Code that wants the file name or the failure reason has to search that string. Failures should carry the file name and the error code as separate, readable facts. Callers and tests should not depend on the wording or language of the message.

Right now `Fail` in the writer builds a UTF-8 message from the file name and `std::generic_category().message(error)`, then throws it as a plain `std::runtime_error`. The writer's tests catch `runtime_error` and check with `find` that the file name appears somewhere in `what()`. That couples the tests to the message format and leaves the errno unreachable. The floating-point error in the calculator has the same problem, and I'm giving it a fault accessor along the same lines.

I'll add an `EFileSaveError` that takes the file name and the error number. It exposes `FileName()` and a `code()`, most likely by deriving from `std::system_error` so it still counts as a `runtime_error` for existing handlers. This is better than keeping a richer string, because callers get structured data and the message can be localised elsewhere. `Fail` then just throws it, and the header comment now names the new type. In the tests, `ExpectFailure` catches `EFileSaveError` and checks that `FileName()` equals the passed name exactly, not by substring, and that `code().value()` is nonzero. The read-only-folder test compares `FileName()` against `PathOf("locked.csv")`. The check that no temporary is left behind stays as it is.